Scripts that drive the program can answer a drawing on show only with keys or saves. Nothing lets a script click at a point of the drawing with the left or right button, or move the pointer over it. Drawings that react to clicks or to the pointer therefore cannot be tested from a script. A new script line, "mouse X Y [left|right|move]", should give a click (left by default) or a pointer move at pixel X, Y of the drawing on show. A malformed mouse line should be a script error at its line number.

Separately, choosing a radio button currently clears every radio button on a form. Only buttons of the same group should be cleared.

The script parser turns each verb into a ScriptAction. Save takes the trimmed rest of the line and rejects an empty one, and an unknown verb throws a ScriptError with the line number. I want to add a "mouse" verb with its own kind. I will parse it once, in the constructor, into a DrawingInput kept on the action. That way every malformed line fails when the script loads, with the right line, and not later when a drawing asks for input. The driver can then hand the stored pointer straight back from drawingInput and record "mouse " plus the text in the trace.

For parsing, a small helper can read up to four whitespace-separated words with an istringstream, so the file needs <sstream>. X and Y go through parseNumber, which accepts decimals like 12.5. The helper must reject a missing X or Y, a non-numeric value, and any fourth word. The third word is lower-cased, so MOVE is accepted. It may be empty or "left" (Click, button 1), "right" (Click, button 2) or "move" (PointerMoved). Anything else, such as "middle", throws with a message naming the bad word. A mouse line reached outside a drawing has to be an error in nextEvent, the way a save outside a drawing already is.

While here, selectRadio clears every RadioButton on the form before checking the chosen one. That breaks forms with more than one independent radio set. FormControl is getting a group, so I will clear only the buttons whose group matches the chosen one's.

Tests should pin down:
- left, right and move results and their coordinates;
- a following key still working after mouse lines;
- the trace entry for a mouse line;
- each malformed form throwing at line 1;
- a mouse line at the main window throwing.